On the Setup page, only the directory "Accept" button does anything. "Save" and "Load" ignore the launcher's settings. The six buttons that should write the name, fur colours or character into the 1.23 or Rkv player profile do nothing. Users therefore cannot keep their choices between runs or change their in-game profile from the launcher. These buttons should work. If saving or loading fails, the user should get a warning saying why. A profile the game has not created yet should be left alone. Nyla should never be set for 1.23.

Right now the SetupPage constructor builds every control but has only one handler, Command1_Click. It accepts the typed directory, adds the trailing separator, stores it in m_values.gameDir and refreshes the file lists. Command2, Command3 and Command6 through Command11 are created but connected to nothing. Alias is a plain QLineEdit capped with setMaxLength(14). FurColors is a plain QLineEdit whose start text, "Enter Fur Colors (in hex)...", is set directly.

The length limits are the first thing to fix before Load can fill these fields. QLineEdit's maxLength also truncates setText, which is why the start text had to go in before any limit. But loaded values must respect the limit: eight for the fur colours, fourteen for the name. I'll add a LimitedLineEdit that takes the limit and the start text in its constructor. It shows the start text whole, limits typing, and has putText for values coming from the store. Setting maxLength after the start text would not help. The plain field cannot show an over-long placeholder and also cut loaded text without extra code at every call site.

Save builds a LauncherSettings from m_values.gameDir, the two fields and the character code, and writes it to m_services.settings. I use gameDir rather than TempBrixDir's text, because what was accepted is what counts, not what is half-typed. If writing fails, the user gets a warning that includes the store's error(). Load is all or nothing. If LauncherSettings::load returns nothing, the warning appears and nothing on the page changes. Otherwise gameDir and TempBrixDir, both fields and the character selection are updated, and the file lists are refreshed to follow the new directory. Both warnings use the "Korvane 1.4" caption, kept in a small anonymous-namespace helper.

The six profile buttons share three helpers, each taking an Edition. Each helper opens profile::subKey(edition) under HkeyUsers with KeyAllAccess through a modRegistryAPI member wrapped around m_services.registry. It writes only if the open succeeded, then closes the key. A missing profile is left missing rather than created. The name is written as RegSz. The colour is RegBinary, encoded by profile::furColorValueText. The character goes through profile::characterValueText, which is optional: when it gives nothing, no value is written, but the key is still closed. One special case applies. When 1.23 is chosen with Nyla selected, the user is told "Error, No Nyla in 1.23, You are now set to Brix" and the selection changes to Brix, whether or not the profile opened.

Two more cases need care. selectedCharacter returns None when no radio is checked. Because later checks override earlier ones, it settles on a single value even in an odd state. selectCharacter with None leaves the current selection as it is, so a stored empty character does not clear the radios. For the others, the radio group's exclusivity clears the other two.

Outside this file, the header needs the new slots, helpers, the m_registryApi member and the LimitedLineEdit pointers. The test fakes need a closeKey record, plus a failReads flag and lastError on the settings store so that a load failure has a message. SystemRegistry and UserSettingsStore get real backends. Tests should cover:
- a Save/Load round trip, including the character;
- a failed load leaving every field untouched;
- a long loaded fur value cut to eight while the start text stays whole;
- no write to an absent profile;
- every successful open followed by exactly one close;
- the Nyla-on-1.23 message and the switch to Brix even when the profile is missing.